TStreamReader::ReadLine gives different results depending on what kind of stream it reads from. A memory stream is handled one way, and any other stream is read a byte at a time. The two paths probably disagree at the edges. Two cases matter: input that ends in a lone carriage return, and a line feed followed by a zero byte. Callers should get the same line text, the same complete/incomplete answer and the same final stream position whichever kind of stream they pass. Otherwise parsing results change with the stream type.

ReadLine returns the line text and a flag saying whether a terminator was found, and it leaves the stream at some position. The current table test checks all three, but only through TStringStream. The reader treats that as a memory stream, so the byte-by-byte path for other streams is never tested. The existing cases already show that the reader looks past a terminator. "x\n\r\n\n" yields "x" at position 2, then an empty line at position 5. So handling a lookahead byte and putting it back is where the two paths can drift apart. Ending the input on a bare "\r", or seeing a zero byte right after "\n", are the likely places. I still need to look at the byte-wise code to confirm which branch is wrong.

I want the two paths to agree and to keep agreeing, so I'd rather run every case through both than write separate tests for the slow path. The simplest way is a small TStream subclass in the test that forwards Read, Write and Seek to an inner TStringStream. It is not a memory stream, so the reader falls back to byte reads. It shares its position with the inner stream, so the existing position checks still read stream.Position() unchanged. Each case then loops over both modes, and the trace message names the mode so a failure points at the right path.

The new cases pin down the edges. For "x\r" the reader returns "x", reports it as incomplete, and ends at position 2, meaning the trailing CR is consumed. For a two-byte input of "\n" and a NUL, it returns an empty, incomplete line at position 2. That input has to be built with an explicit length, or the NUL would cut the string short. Whatever the reader fix turns out to be, it must make both modes produce exactly these results, alongside the existing CRLF, empty-input and Shift_JIS cases.